In a tab scene, keyboard focus does not follow the page on screen. A page that names a default focus control, such as a list that should take the arrow keys, does not get the keys when the scene is focused. When the user switches tabs while the scene has focus, the keys stay with the old, now hidden page. Keys should go to the page being shown whenever it offers a default focus. A default focus named for the tab scene itself should still come first.

Today TabSceneNode inherits ControlNode::focusDefault, which only routes a focus request to its children. switchTab changes which page is shown and, when hideTabButtonOnSelect_ is set, hides the tab button, but it never touches focus. So a page that has getWantFocus and a non-empty getDefaultFocusObjectName never receives the keys, and after a switch the previously focused page can keep them. I'll override focusDefault. If the scene names its own default focus, or the active page offers nothing, it falls back to the base behaviour. Otherwise it focuses the page. In switchTab, when the scene is focused and names no default of its own, I hand focus to the next page.

Calling setFocused(true) on the page isn't enough. A hidden page may have kept its focus flag, and then setting it asks for nothing. So I also send a NodeFocusEvent to the scene through handleEvent. That makes the page the focused child and should make the sibling pages let go. I deliberately focus only pages that offer keys, rather than routing a general request down to all children, so that pages of other tab scenes keep their state. I hold a CountedRef on the page while its focus changes. Tests should pin down three cases: focusDefault on a scene whose page names a default; a switch while the scene is focused moving the keys to the new page; and a scene-level default name taking precedence.